Recording with `--out -` and `--format ppm` or `--format rgb` is slower than it should be when the frames feed another program through a pipe. Every frame is copied out of the bus into a freshly allocated picture and reordered from blue-first to red-first before it is written. Large frames also pass through a small pipe in many short turns. Streaming to standard output should keep up with the pipeline, with no per-frame allocation or extra copy. The bytes on the stream must stay exactly the same: the run's PPM frame files back to back, or their raw RGB pixels without headers.

Today `run` hands back a const pointer into the bus. `record_frames` then calls `frame_picture` whenever the sink writes or frames are kept. That builds a new `picture` for every frame, sizes its pixel vector, and either spreads cube indexes to colours or swaps blue and red into it. The sink then writes that picture. For a stream to standard output, all of this is an allocation and a full copy per frame, made only to put red first. So the cost comes from the shape of the loop, not from the conversion itself.

I want a direct path for the common streaming case. When the sink writes PPM or raw RGB to standard output, `--remap` is off and no frames are kept, the sink can take the bus bytes as they are. It swaps red and blue in place and writes the header and pixels with one `writev`. That means `run` must return a mutable pointer. Its comment should say the bytes belong to the run only until the next frame's messages go out. Whether anything in the pipeline reads those bytes again after `run` returns still needs a check, for example fading or deinterlacing against an earlier frame. Remapped frames are cube indexes that have to be expanded into colours, and kept frames need a real `picture`, so both keep the old path. For that old path I reuse one `picture` across frames, so its memory is not made anew each time. Because the picture is reused, keeping a frame now copies it into `report.kept` instead of moving it.

Writing around stdio has its own edge cases. Anything still buffered in `stdout` has to be flushed before each raw write, or the order breaks. `writev` can return short, or fail with EINTR, so the writer must loop and advance through the pieces, never passing more than `IOV_MAX` of them at once. A failed write should turn into a `cli::failure` carrying errno's text, as the existing write path does. With SIGPIPE already ignored, a reader that leaves ends the run. When standard output is a FIFO, asking for a larger pipe buffer is worth a try, and a refusal can be ignored.

The test should pin down that the stream matches the frame files byte for byte. For PPM that means the files concatenated; for RGB it means their pixels without headers. It should run through `cat` over a real pipe with frames large enough that writes come back partial. It should also cover scaling, remap, contrast and invert, fading, and an odd-sized deinterlaced clip, and check that stderr still reports "recorded ".